Saving a show "with all audio files" rewrites each button's path to a copy under `buttons/<group>/`. Nothing yet checks that a button keeps everything it plays with through that rewrite. Gain is the main worry, especially the gain that "Apply auto gain" has just given the player but which may not be in the record yet. The same goes for a reset gain, tempo, start and end points, and loop. The check is also needed when the button was moved to another group or its group was renamed before saving. Losing any of these silently changes how a show sounds after the operator saves it.

Today the save with audio copies each button's file into a folder named after its group and points the button's record at the copy. The existing test in this file, SaveWithAudioCopiesButtonFilesIntoSafeGroupFolders, checks where the copies go. It does not check what else the record carries across the rewrite. Rewriting a path is the kind of step where a record can be rebuilt from the file and lose its settings. Gain is the riskiest of them. After auto gain, the value lives in the player (`player->GetGain()` once `maxGain` is set), and it only matters if it is written into the stored row and comes back when the new file is loaded.

I want one table-driven test, not five near-copies. One table lists the settings. Each entry has a name used as the description, the gain stored before, the gain expected after (0 meaning "whatever the analysis found"), tempo, pointstart, pointend and loop. A second table lists three rewrites: a plain copy into `buttons/A/`, the buttons moved to group B and then saved into `buttons/B/`, and group A renamed to "Renamed" and then saved into `buttons/Renamed/`. Each case builds its own showdeck with groups A and B and one jingle per setting, all pointing at the tone file. It closes the showdeck at the end so the cases do not leak into each other.

The operator's changes should go through the same path the popup uses, not by poking fields. So I'll add a small helper that calls `BuildContextMenu()` and finds the item either by label in the context menu or by position in a submenu reached through a member-function pointer such as `GetMoveMenu`. It then sends a `wxEVT_MENU` with the button as event object. I use position 1 in the move menu for group B; that ordering is probably right, but the menu layout still needs a look. Renaming the group is simply `SetPageText` on the notebook page.

The auto gain analysis runs in the background, so I wait with `RunUntil` until `maxGain` is positive and the player is no longer analysing, then let pending events run. I assert that the found gain is above 1.5. That guards against the test passing trivially when the analysed gain equals the default 1.0 the other rows expect. "Reset gain" starts from a stored 0.5 and must end at 1.0, which proves the reset itself was saved. The points are a quarter and three quarters of one second of decoded tone, counted in bytes of float stereo at 44.1 kHz. Tempo is 20, and loop is set on its own row.

The test checks both sides. In the new database, found by description, the path must be relative (folder plus the tone's file name), gain and tempo must match within a small tolerance, and both points and loop must match exactly. Then the reloaded button must be loaded, its path must be the absolute copy under the target folder, and its player must report the same gain, tempo, a start position equal to pointstart, and loop. Comparing the player and not only the record catches a value that is saved but never applied.

The test file needs `<algorithm>` for `find_if`, `<iterator>` for `std::size`, and `wx/filename.h` to take the tone's full name. No production code has to change for the test to exist. If any row fails, that points to the rewrite step that drops the setting.